When a WSOLA time-stretch is asked for with a very large ratio, the module only discovers that the stretched signal is too long for a WAV file after it has started running. It then reports "Could not allocate memory for the new signal". That message is misleading: memory is not the problem, the output length is. The request should be turned down during planning, before any work starts, and the user should be told plainly that the result would not fit a WAV file. This would match how other operations now refuse results that could not be saved and opened again.

Today PlanWsola works out the window, the segment length h, deltaMax and the segment count, and returns true without ever comparing the expected output length with what a WAV file can hold. That comparison happens only inside RunWsolaModule. Before the result buffers are allocated, it estimates ratio × segments × h against a limit derived from MaxWavDataBytes and the sample width. It checks again inside the per-segment loop whenever the accumulated values plus the next o.length would pass that limit. Both checks return fail(kAllocFailed), so an oversized stretch looks like running out of memory, and a caller that only plans never learns about it at all.

I want the planning step to refuse the ratio itself. In PlanWsola I compute the segment count once and estimate the result frames as ratio × segments × h in double. I pass that estimate to the shared WAV-limit helper along with the input's sample rate, a channel count of 1 and the input's bytes per sample, so the wording matches the resample path that is adopting it. Converting the double to int64_t is undefined if the value overflows. For that reason I clamp to INT64_MAX whenever the estimate is not below 9.0e18. Any refusal message becomes the error, and planning fails. plan.segments then just takes the precomputed value.

In RunWsolaModule the early length check becomes redundant and goes. The in-loop guard stays, because the real output lengths from WSOLA can differ from the estimate. It now reports the refusal for the actual running total at the input's sample rate, instead of the allocation failure. I keep the limit variable for that guard.

The test should check three things. A ratio of 3e7 on a 160-sample 16-bit input is refused with the "too long … would not fit a WAV file" message, both through the module and directly from PlanWsola. A ratio of 1.3e7, about 2.08e9 samples, still plans successfully, which pins the boundary from the fitting side.